The alert-handling benchmarks no longer fit how windows hold their lists. Each window now takes its list kind from its display setting and is built the same way the application builds it. The benchmarks still depend on the old list holder and its display-kind enum, and they count rows with a switch over per-kind accessors. The field-parsing benchmark also cuts the fields out of a body with its own split on the first line break. Please bring the benchmarks in line with the application, keeping the same cases and names so results stay comparable over time.

Today each alert-handling benchmark builds a `TAlertLists` from an exclude list, sets the subscription to `Category`, and all but one call `SetDisplayKind` with a `TDisplayKind` value such as `dkQuickStrike` or `dkSmbTopList`. The "rows" counter comes from `ListLength`, a switch on `DisplayKind()` that picks `QuickStrikeEntries`, `PointsEntries`, `SmbEntries` and so on. The newest-first and whole-list benchmarks also test the enum to choose a body maker: `SimpleRow` or `QuickStrike`, and `FullTopList` or `PointsList`. Separately, `BM_ParseAlertFields` gets its field list with `SplitAt("\r\n", body).Rest`.

The list holder, its enum and its per-kind accessors are going away. The other callers move to a window object that is given a display string and exposes its current kind. Every kind answers `RowCount()`, and code that needs typed entries casts to the concrete kind. The benchmark has to follow, or it stops building. Row counting collapses to `Kind().RowCount()`, so I drop `ListLength` entirely and do not rebuild a type switch here.

I'll add one small helper that builds a window from the exclude list and a display string and subscribes it to `Category`. The four setup sites then each become one line. The benchmarks now take display strings instead of enum values. From the fuzz table I use "" for QuickStrike, "symbol" for symbol-only, "simplelist", "set" for the band set and "pointslist". For the full top list I'll use "smb". I could have kept a local enum to drive the body-maker ternaries, but that would duplicate the mapping from display setting to kind that the window now owns. Instead I pass a member-function pointer (`TRowMaker`, `TListMaker`) naming the `TBodyMaker` method that produces the body. Each capture line then says plainly which display and which body it pairs. The capture names stay as they are so earlier results still compare.

There are a few edge cases. The helper returns the window by value from a named local. That relies on the window being movable or copyable, because named return value elision is not guaranteed, so I need to confirm `TWindowList` allows it. The window probably holds the exclude list by reference. In every benchmark the exclude list is a local declared before the window and outlives it, which is fine. `BM_HandleAlertOtherCategory` used to set no display kind at all and relied on the default. Passing "" should give the same QuickStrike kind, and the benchmark only measures the category rejection anyway. In `BM_HandleAlertNewestFirst`, `SymbolOnly` keeps using QuickStrike bodies, just as it did under `dkSymbolOnly`.

For field parsing I want the benchmark to take the fields the way the application does, through `ReadAlertBody(body).Fields`, instead of its own split. That value is a `QByteArrayView`, so `ParseAlertFields` has to accept a view; I'll check its signature. The view points into `body`, which lives for the whole benchmark function, so there is no lifetime problem inside the timing loop. The includes change accordingly: `TSortedSymbolList.h`, `TWindowList.h` and `shared/AlertBody.h` replace `TAlertLists.h`.

There are no assertions here, so what I have to protect is the meaning of each case. After the change, the newest-first cases should still report a "rows" counter at their `NewestFirstLimit` of 1000. The points and full-top-list cases should report the row counts they are given, and the band set should report its symbol population. If a display string maps to the wrong kind, these counters expose it. That could happen with "smb" or "set", for instance. So I'll compare the counters against a run from before the change and confirm each case still exercises the kind its name claims.